Every request/poll exchange with the device over TCP takes about 40 ms longer than it should, even though the connection code tries to disable Nagle's algorithm. Communication should run without that per-transaction delay on every connection the application opens.

In ConnectTo, CMyAsyncSocket aborts any old socket and creates a fresh QTcpSocket. It then sets LowDelayOption, calls connectToHost, and waits up to m_connectTimeout for the connection. Because the option is set before the connection exists, it probably never reaches the operating-system socket. Nagle's algorithm then stays active. We send the request and the poll as separate small writes, so the poll waits for the device's delayed acknowledgement of the request. That costs roughly 40 ms per transaction.

I could merge the request and poll into a single write. That would change how the protocol layer builds its messages, which is a much larger change. Instead I'll set the option once waitForConnected succeeds and before m_connected is marked true. The failure path still aborts and returns false, with no option set. Every reconnect builds a new socket, so setting the option inside ConnectTo covers each connection. I'll add a comment explaining why the order matters. A test should check that socketOption(LowDelayOption) reads 1 after a successful ConnectTo, and that a request/poll round trip against a local server no longer shows the delayed-ACK stall.